The row model types (Row, CellDesc, Utf8StringCache) and the cell kind and text source constants are moving into a cell_model namespace. The line-based test enumerator and its ReadAll helper still use the old unqualified names, so they no longer compile against the updated headers. They need to build again and behave exactly as they did.

LineEnumerator subclasses PooledStreamRowEnumerator and overrides CurrentRow. It returns a Row built from the accumulator's used cells and text, plus a Source view over the cursor buffer up to End. Its splitter walks each line with memchr on commas and emits a CellDesc per field, with kind kCellString and text source kTextInSource, using offsets into the cursor buffer. ReadAll copies each row's string cells out. All of these names are now inside cell_model, so the unqualified references fail. The CSV and XLSX enumerators and the Dump helper are being moved to the same qualified spelling.

I'll write out cell_model:: at each use rather than add a using-directive or namespace alias at the top of the file. The override signature has to name the same return type as the base declaration, and the explicit prefix also matches how the other files are being written. That keeps this test file from quietly picking up a different Row if another one ever appears. There is no change in behaviour: offsets, lengths and the kind and source values stay the same, so the existing tests that use ReadAll serve as the check. It is still worth a search for any other unqualified Row or CellDesc left in this file or its helpers.